When a print goes to a file, the program proposes a free name next to the one asked, such as "Calculatrice (2).pdf" after "Calculatrice.pdf". A symbolic link in that folder that leads nowhere probably does not count as holding its name today. The print is then aimed at the link, so it makes a file wherever the link points, or it is refused. Any name already held in the folder, including by a link that leads nowhere, should count as taken. The next free name should be proposed instead, and the existing numbering rules should still apply.

The free-name tests build each case in a QTemporaryDir. They create the files listed in "existing" and then compare platform::FreeFileName on the asked name with the expected one. Today they cover a free name, a second print, filling a gap in the numbering, carrying on from an already numbered name, and brackets that are part of the user's own name. All of these use plain files. No case puts a symbolic link in the folder. A check that follows links, such as QFileInfo::exists, says a dangling link does not exist, so FreeFileName probably hands back that link's name as free. I still need to look at how FreeFileName tests each candidate. If it follows links, it has to test the entry itself instead, for example with lstat or something that also catches symlinks. That way a link holds its name whatever it leads to.

I could leave the name choice alone and rely on the write being refused later. But then the user would get a failed print for a name the program chose itself, when a free name was one number further on. Skipping the name is the better outcome. A link that leads to an existing file already counts as taken today, because the followed check sees the file. So only the dangling case needs pinning down.

I see two edge cases. In the first, the dangling link sits on the asked name itself, so "Calculatrice.pdf" must give "Calculatrice (2).pdf". In the second, the link sits in the middle of the numbering: with "fiche.pdf" as a file and "fiche (2).pdf" as a link, the gap-filling must pass over the link and give "fiche (3).pdf". It must not treat "(2)" as a gap.

For the test, I will add a "links" column of names to create as symbolic links. Each link points at a path under a subfolder "absent/" that never exists, so every link leads nowhere. The links are made with QFile::link, checked with QVERIFY, after the plain files are created. Every existing row gets an empty list for the new column. I will add two new rows for the cases above. This test does not need the administrator: the user's own dangling link is enough to show the name is held.